The reader's warnings about text it quietly drops are noisy in one place and thin in general. When a call's operands close and are followed by a comma before the next parenthesised group, a "text ignored" warning fires on that comma even though commas are being dropped anyway in that reading, so users get a warning that tells them nothing. The warnings also cannot say which operation, keyword or constant they are about. The aim is to stop the spurious comma warning while still reporting real stray text, and to let each warning carry that extra detail.

In `text_reader::operands`, after a closing parenthesis, I scan from `pos` up to the next `(` at `q`. Any character other than a blank or `)` counts as ignored text, and a `text_ignored` note is pushed whose span runs from that character to `q`, with trailing blanks trimmed. A comma in that stretch trips the check. When `t.drop_commas` is set, though, a comma is something the reading rules throw away by design, so it is not stray text. I'll skip a comma only when `drop_commas` is set. With commas kept, a comma there is still reported, and so is any letter or other character. I'm doing it inside the existing character test rather than stripping commas from the text first, because the note's span has to keep pointing at the original positions in `line_`.

`parse_note` is gaining a third member, a `std::string` holding the operation or keyword, or the constant as read. Every place here that builds a note with a two-item brace list (`unclosed`, `surplus_close`, `text_ignored`, `group_appended`, `operand_merged`) now passes an explicit empty third item. These notes have no detail to give at this level. The reader's `split` wrapper fills in the detail afterwards for the `operand_merged` notes that `split_first` adds. The enum also swaps `blank_in_literal` for `quoted_literal`, so anything that still names the old value probably needs a look.

Tests should pin down a few things. Text like "(a),(b)" read with `drop_commas` gives a `group_appended` note and no `text_ignored` note. The same text with commas kept still gives `text_ignored` on the comma. Stray letters between groups are still reported, with the span trimmed of trailing blanks. Notes made here come out with an empty detail, while `operand_merged` notes that go through the reader's `split` carry the operation name.